Splash pages do not follow the times in their configuration. Any time longer than one minute is cut to a minute, even on a page the player may skip. A time of 0 or less makes the page flash for a single frame instead of waiting. Skippable pages should keep their time as written: 0 or less should wait until the player skips, and a long time should be sat out in full. Pages that may not be skipped should still never hold the player for more than the one-minute bound, including when their time is 0, negative or huge.

Today `apply_config_line` clamps every `time` value with `std::min(textToInt(value), kSplashMaxTime)` while the file is read, so `gSplashTime` never goes above 2400. In `screenVurkShow` a page ends when it is not in the tables, when it is skippable and a skip is asked, or when `gSplashTick >= gSplashTime[gSplashPage]`. Because ticks start at 1, a time of 0 or a negative time meets that test on the first frame. The bound exists so that a damaged file cannot trap the player, but it is applied to every page, and a skippable page can never trap anyone.

The bound therefore belongs where the skip flag is known, not in the parser. The parser should keep the time exactly as written, so `gSplashTime` holds the configured value, and `<algorithm>` is no longer needed there. I will add a small helper in the anonymous namespace that gives the tick at which the shown page ends by time. For a skippable page that is its raw time. For an unskippable page it is the time itself when the time is between 1 and `kSplashMaxTime`, and `kSplashMaxTime` otherwise. I considered keeping the clamp at parse time and only changing the end test. That fails because skip may come after time in the file, so the parser cannot yet know which rule applies.

The end test then becomes `gSplashTick == end_tick()` rather than `>=`. Ticks count up from 1, so a time of 0 or less is never matched and a skippable page waits for the skip. A time of 2147483647 is also never reached in practice. For unskippable pages the helper always returns a value from 1 to 2400, so equality is hit exactly once. I need to make sure nothing else moves `gSplashTick` past the end tick without passing through it. From this function the tick rises by one per frame, but I still need to check whether `screenVurkPrepare` or anything else resets it.

The header comments on `kSplashMaxTime` and `gSplashTime` currently say the time is cut to the bound. They need rewording to say that the bound applies only to pages that may not be skipped, covering 0-or-less and over-long times, and that `gSplashTime` holds the configured value.

For tests, the config case for long times becomes one asserting that times are kept as written: 2147483647, 2401 and -7. In the end cases the old "time zero ends after one frame" expectations are now wrong and go away. The new cases need to cover a page that never ends within a finite window, so `frames_until_page_ends` must take a frame limit. I will pass `kNeverFrames`, which is `kSplashMaxTime + 600`, well past the bound, and a result of -1 means the page did not end within it. In that case I also check that `gScreen` is still `kScreenSplash` and `gSplashTick` equals `kNeverFrames`. The helper probably needs that second parameter added elsewhere.

The input also has to start late, so the cases get an `inputFrom` frame. That lets a skip at frame `kNeverFrames - 100` end a time-zero page, and a skip at 2900 end a huge-time page, both past the bound. On the unskippable side the tests should pin the boundaries exactly: times of 0 and -4 end at the bound, `kSplashMaxTime` and `kSplashMaxTime - 1` are kept, and `kSplashMaxTime + 1` and 2147483647 are cut to the bound. A space or click on such a page must still change nothing. Skippable `kSplashMaxTime + 500` runs in full, which shows the long time is now kept.